Plug-ins that ship a public key should only install upgrade packages signed with that key. A verifier has to read the package from the same open descriptor that tar uses, so all three package readers (list, unpack, verify) should hand it over the same way.

Today `list_package` builds its own tar command. It duplicates the package descriptor to 3 or above with `F_DUPFD` and refuses anything above 9, because the shell only takes single digits in redirections. It rewinds with `lseek`, formats the command into a 96-byte buffer with `<&N N<&-`, starts it writing into the pipe, and then closes the duplicate. `unpack_package` repeats the same dance, except for the rewind. A signature check that reads from the same descriptor would make a third copy. So I am moving this into one helper, `start_package_command(fd, format, arg, out_fd)`. It takes a format with one `%s` followed by the two `%d`s. Here the `%s` is filled with an empty string, and the output goes to `writer.get()`.

The edge cases have to stay the same: a failed or too-high duplicate must return a failed pid without leaking the duplicate. The helper should also rewind before every caller, which matters now that verification reads the package before unpacking does. I still need to check that the helper does this.

Tests should pin down three things. Listing still reports the package's names. The shared descriptor is closed after the command starts. A descriptor that cannot be placed at 9 or below makes `list_package` return false.